The record of what the input check read can be deleted after a completed check. When that happens, the later programs treat the project as one with no record and accept the check's results without verifying that the data file is unchanged. The missing record should be refused as a damaged record whenever the chain's state shows a completed input check that always leaves one. The user is then told to run the check again.

The record should also be rewritten in a dependable way. A symbolic link standing in its place must be replaced rather than followed. A record whose mode grants no reading must come back readable.

Today stale_input_check reads the record with read_checked_data_record and returns nothing when there is none. The intent is that a project from before the record, or one whose check has not run, gets decided by the chain's state alone. Once the record is removed after a check, though, that same path approves stale results. The function cannot tell these cases apart by itself. The chain's state can, but only if it says whether its input check belongs to a chain that writes the record. That is why the state's header gains a version: 2 when the input check began in a recording chain. Callers can then ask recorded_input_check_completed and pass the answer in as a new `check_recorded` parameter.

In stale_input_check, a missing record with `check_recorded` true reuses the damaged-record wording. It names the record file's path and explains that the programs' run records say the check completed, and that the check always writes this record. It ends with the usual "run the input check again" text. A missing record with `check_recorded` false still returns nothing.

write_checked_data_record should write as a programs' record, FileOwner::Programs. A link in its place is then replaced and never followed, and the new file gets the default mode, so an unreadable record becomes readable again. The header comment must describe both behaviours.

Every caller of stale_input_check needs the new argument, and those call sites still need a look.

Tests should pin down four cases:
- A version-2 state with a completed check and a deleted record is refused.
- A version-1 state without a record passes.
- Writing over a symlink leaves the link's target untouched.
- Writing over a mode-000 record yields a readable file.